Saving recipe steps asks for a range of history entries as typed text such as "3-5". The prompt numbers every entry, even ones that carry no steps. A mistyped range only brings up a warning. Users want to pick the entries to save from a list that shows only entries with steps, with the recent ones already checked, and to cancel cleanly. When writing the file fails, they also want an error that says why.

Today ChooseStepRange builds one long prompt that lists every undo entry from 0 to Position. It presets the text "first-last" from FirstStepEntry and parses the answer. If the text isn't a valid range, it warns and gives up. StepsOf(from, to) then joins the steps of that run. The prompt offers entries that contain no steps, shows the user nothing of what would be written, and invites typos. I will replace it with a checklist dialog reached through a new DialogPort method. It gets the entry labels together with their recipe lines and a preset range, and hands back the chosen contiguous run. StepsOf becomes per-entry, and the current entry still picks up pendingSteps_. I index the offered list, not the undo positions, so the preset start has to be counted: I count how many offered entries come at or after FirstStepEntry. I also clamp the returned range to the bounds of the list.

When nothing carries steps, I warn and return nothing. Cancel returns nothing, and so does an empty range. ScriptedDialogs needs a scripted queue where nullopt means Cancel, and it should record what was offered. The test should pin down several things: a cancel asks for no file; only entries with steps are offered; the trailing pending line belongs to the last entry; the preset covers both entries; and a save into a missing folder reports the reason. That reason probably comes through the Errors helper, which still needs a look.